In the contour analysis widget, only the average-diameter tool works from its panel action. Toggling it resets the other tool panels and puts the measurement manager into that mode. Other measurement tools that have panel actions get no such handling. Every tool action should behave the same way: it clears the other panels, keeps itself, and sets the matching measurement mode. That way adding a tool doesn't mean writing new handling code.

Right now createPlot connects one action by hand, ui->actionAvgDiameter. Its lambda calls onToolActionToggled(M_AVG_DIAMETER, checked). Inside, when checked, onToolActionToggled calls resetToolPanels(ui->actionAvgDiameter), so the action to keep is hardcoded. That fits while there is only one tool action. Once a second action goes through the same handler, the wrong panel is kept. The buttons already take the table-driven route: contourToolBindings yields ToolBinding entries, and each one is connected to onToolClicked. I'll give the actions a similar list, each binding carrying a panelAction and a type. The handler will then take the QAction explicitly and pass it to resetToolPanels. This is better than adding one more hand-written connect per tool, which would repeat the hardcoding.

Some of these actions or buttons are probably built in code rather than in the .ui form. So contourToolBindings and contourToolButtons need the widget itself (this) passed to them, and the declaration in the header has to change to the new signature. The unchecked branch still needs a look to confirm it doesn't assume a particular action. A test should toggle each bound action in turn. It should check that the manager mode matches that action's type and that only that action's panel stays open.